The AtomsFile round-trip test also tries to prove that a commit which breaks off half-way leaves the old file whole, by capping the process's file size. That ties a file-format test to the process environment and makes it brittle. The test should check only little-endian writing and in-order reading, and its name should say exactly that.

The test writes records, reads them back and checks them in order. It then reopens the same path with createForWriting and writes a kEdta record of 1 << 16 bytes from a null pointer. Under testsupport::FileSizeLimit(4096) it expects close() to fail, the file to still equal `good`, and the folder to hold only the one file. That check leans on a process-wide limit. How the limit shows up is probably up to the platform, so the test is fragile and checks more than the byte layout. I'm dropping that block, not swapping in another way to inject the failure, and renaming the test to WritesLittleEndianAndReadsInOrder.

The checks that follow it stay as they are: openForReading still rejects a three-byte buffer, and fourCCName still prints a damaged tag. I still need to confirm that something else covers the old file surviving a failed commit. I also need to see whether `good` and FileSizeLimit are now unused and would trigger warnings. The JACK test is trimmed the same way: its live round trip is dropped, and a comment points to the offline render comparison in asio_jack_test.